The struct describing one blend layer is still called TBlendLayer. That T prefix follows the old VCL style, while newer helper types and free functions use plain names. The layer type should be renamed to fit that newer style, everywhere it is used, with no change in behaviour.

Today the header declares a plain data struct, TBlendLayer, holding a position, a mask pointer, an alpha from 0 to 100, an optional colour and a one-colour-per-row flag. TCnAABlend::BlendLayers takes an optional shadow layer and a body layer of this type. The T prefix makes this small aggregate look like one of the ported VCL classes such as TCnAABlend or TCanvas, which it is not. So I am renaming it to BlendLayer. A free function in the cross-fade code, CrossFadeArea, is probably being brought to lower camel case alongside this. I am keeping the TCnAABlend prefix on the class and not adding an alias, so that two names for one thing do not linger.

This is a pure rename. The fields, their order and their defaults stay as they are, so aggregate initialisers elsewhere keep working unchanged. Every user has to follow: the BlendLayers declaration and definition, TCnAAFontEx::DrawLayers, and the Blend test that builds layers by hand. The existing test already pins the behaviour, so it only needs the new name, not new assertions.